When the organiser accepts a pending board report, the reported result is written straight into the table. If someone has already typed a result for that board at the desk in the meantime, that result is overwritten with no warning. Accepting should ask first when a different result is already entered, and keep the existing one if the organiser declines. Separately, the summary of refused reports leaves out reports refused as improper submissions, so those refusals go uncounted.

In CReportDesk::Accept, once the report has been matched to a game and its board checks pass, I hand the row, round, opponent, result and disc straight to m_editor.SetGame. SetGame has a confirmation callback for its own questions. But nothing compares the report with what is already in the table's cell, so a result entered by hand is silently replaced. I put the check in Accept, just before SetGame. I look up the cell at game->row and game->round. If its opponent matches and its result is not ResultNone, and either the result or the disc differs from the report, I ask through ui::Prompt().Confirm, naming the round, the board and the reported score (report.first, report.second). On a refusal Accept returns false and the report stays pending. An identical result already in the cell passes without a question, and so does an empty cell or a different pairing; a different pairing is probably handled by SetGame's own prompts. I did not want to route this through SetGame's callback, because that belongs to the editor's own questions. This check concerns the report desk only.

In RefusalSummary I add the ReportOutcome::Refused count as a seventh argument with its own label. The test should type a result at the desk, answer No and see that the disc is unchanged and all three reports still wait. Then it answers Yes and checks that the reported disc lands and that the board's other report goes with it.